Writing a text printout truncates the existing DOS and Windows files as soon as they are opened. If a write fails partway, or the printout is abandoned before it is closed, the earlier printout is already gone and a half-written file is left in its place. That is worse than keeping the old one, because users reopen or reprint from these files. What is wanted: a successful close replaces each file whole with the new one. A failed write keeps the earlier files and still reports an error naming the file. A printout destroyed without closing leaves the earlier files untouched.

Today `TextPrintout::open` builds a `QFile` for each non-empty path and opens it with `WriteOnly | Truncate`. The old content is destroyed before a single line is written. `line` buffers bytes in the 737 and 1253 encodings and writes them once a buffer reaches `kFlushAt`. `close` writes what remains, checks `flush()` and `error()`, closes and resets. Every failure between open and close therefore leaves a truncated or partial file on disk, and so does a printout that is never closed.

I want the new files kept aside until `close`, and put in place of the old ones only when everything was written. The project already has an output-file helper in `platform/OutputFile.h`. Other writers, such as the myDATA XML export through `output::writeBytes`, are moving onto it. So I use `output::OutputFile` here too rather than handle a temporary name and a rename inside this class. `openOne` creates one and calls `open(path)`, taking `errorText()` on failure. Buffered writes go through `device().write(...)`. In `close`, `commit()` replaces the separate flush, error check and `close()`. I am relying on the helper to write to a side file and rename on commit, and to discard it when destroyed uncommitted. That is what the new header comment promises, and I should confirm it in the helper. `cannotWriteMessage` in this file becomes a one-line forward to `output::cannotWriteMessage`, so the wording lives in one place.

There are some edge cases. `openOne` now resets the pointer first, so reopening a printout drops any earlier uncommitted file instead of keeping it around. An empty path still means no file for that slot. If the DOS file opens and the Windows one fails, `open` returns false and the DOS side file is never committed, so the earlier DOS file stays. In `close`, `m_error` keeps the first error only, and each file is still committed on its own, so one can succeed while the other fails. The return values of the individual writes are not checked, so I am counting on `commit()` to notice a failed write, which needs a look in the helper. The header comment on `close()` has to change, and the members become `OutputFile`.

A test should write a printout over existing files and destroy it unclosed, then check the old bytes are unchanged. It should close normally and check the new content is whole with CR LF endings. It should also force a write or commit failure and check that `close()` returns false, `errorText()` names the file, and the earlier file survives.